The visuals module's WebAssembly bindings still export capabilityMarkersSvg and capabilityMarkerLinesMarkup to JavaScript. These let callers build capability marker SVG fragments from a hand-built markers object. The distribution chart is now rendered as a whole through renderDistributionChartSvg and distributionChartView, so the standalone marker exports are leftover surface that has to be maintained and kept in sync with the marker record shape. Remove these two exports from the JS-facing module. Marker computation and full-chart rendering must keep working exactly as they do today.

Today the bindings file takes a JS object for the markers and parses it in markersArgument into a CapabilityMarkers value. It reads minus3SigmaX, plus3SigmaX and cpk, defaulting each to 0, and maps limitingSide to "upper" or "lower". The optional target and limit fields go through numberMember. Two thin wrappers, capabilityMarkersSvgJs and capabilityMarkerLinesMarkupJs, pass that value plus baseY and a locale into the C++ renderers. EMSCRIPTEN_BINDINGS registers both wrappers with exportFunction and a trailing optional count of 2. The only consumer of markersArgument is this pair of wrappers, so it goes together with them.

The other choice would be to keep the exports but mark them deprecated, or to keep markersArgument around for later. Neither earns its keep. The parser repeats knowledge of the marker record layout that the chart path already covers, and an unused static helper would just draw warnings. computeCapabilityMarkers stays exported, so JS can still get marker data. renderDistributionChartSvg and distributionChartView stay exported, so full charts still render. I'm only cutting the JS-facing surface here. Whether the C++ functions capabilityMarkersSvg and capabilityMarkerLinesMarkup themselves are still needed inside the chart renderer is a separate question I need to check. I probably leave them, since the chart code likely calls them.

Other places need a look too. Any TypeScript declaration file or JS wrapper that lists the module's exports should drop the two names. Any JS tests or callers that invoke them need removing or porting to the full-chart render. Documentation of the exported API should be updated as well. A test should check that the loaded module no longer exposes capabilityMarkersSvg or capabilityMarkerLinesMarkup. It should also check that computeCapabilityMarkers and renderDistributionChartSvg still return the same output as before for a representative analysis with limits and a locale.